The test fixture's log reader re-reads the entire "Dorv Taldo.log" from the start each time it is called. The waits poll it every few milliseconds while the program keeps writing, so every poll gets more expensive as the log grows. Polling should cost only the text written since the last look, and it must still return the full current log.

Right now log() opens the current folder's "Dorv Taldo.log", returns an empty string if it cannot open it, and otherwise returns readAll() of the whole file. The waits call it repeatedly while the program appends, so each call re-reads everything. With several folders in play, as in the burst tests, that work piles up. I want to keep the text already read per log folder, in a mutable map because log() is const, and on each call seek to the end of what I hold and append only the new bytes. The caller still gets the whole text back, so nothing that calls log() has to change.

The cached text goes stale if the file is replaced or truncated. I tell the cases apart with fstat on the open handle: a different inode, or a size smaller than what I hold, means I start over from empty. If the file cannot be opened, I drop the cache and return empty. A test should pin down that the returned log grows correctly across polls and that a recreated log is read from the start rather than from the old offset. Separately, in the burst test a program may already have ended while the loop waited on another row, so checking NotRunning before waitForFinished avoids a false failure.